Folder counting runs two separate walkers today: a serial one on the scanner, used with one core or when the parallel count is turned off, and the parallel counter. They can drift apart in how they handle mounts, vanished entries and cancels. One code path should count in every case, with the same results.

Right now TreeScanner::CountDirectory hands off to CountInParallel only when cores_ >= 2 and threads_.parallelCount is set. Otherwise it falls back to its own recursive count(), which relies on countPath_ and the lstat flags to make its mount checks, entry-gone handling and ENOTDIR/ELOOP fallbacks. That duplicates what the parallel Counter already does. I plan to always call CountInParallel, passing CountThreads{0, 0, false} when the count should run alone. Then count(), countPath_, kLstatFlags and the local Totals can all go, and unreadable_, dirs and files will come from FolderCount.

The Counter has to behave well with zero helpers. Alone, there is nobody to share a cold disk's waits with, so it should clear cold_ even if the caller asked for cold. Timing listings is also pointless then. I'll set an alone_ flag before any work starts, while no other thread runs, so nothing reads it as it changes. A test should pin down exact totals when entries vanish or turn into files partway through, for both the cold and non-cold inputs. It should also check that a cancel stops the count with nothing counted.